The window has no view of how networks sit across Wi-Fi channels, so users cannot see congestion or judge which channel to pick for their own access point. I want a channels layout, selectable from the command line as `--layout channels`. It should plot each band's networks by channel and signal, suggest good channels while honouring the ones the adapter actually allows, and update on every scan. Clicking a network in it should select that network in the table.

Today WindowViews builds the radar, connection, history and expanded-radar panes, and `wire` hooks them to TickDispatcher's graph tick, the table and the settings change. No pane shows channel occupancy. A ChannelsPane widget is being added elsewhere. It takes the PlottingState and a way to reach the current interface, so it can ask the adapter for its channel list. My part here is building it and wiring it. I follow the shape of the other builders: a RoundedPane named "channelsPane" with a QVBoxLayout and 6-pixel margins around the widget, and the widget kept in `m_channels`. I pass a lambda over `m_c.source.current()` instead of the interface itself, because the source can change while the app runs and the pane should always ask the live adapter.

For updates I connect `tableTick`, not `graphTick`. The pane wants the tick's `displayList`, the same rows the table shows, so both views agree on what is on screen. The pane's `networkClicked` signal goes to a new `NetworkGridPane::selectBssid`. That slot selects the matching row and scrolls it into view, and does nothing if no row has that BSSID. The header needs the forward declaration, the builder and the member. Some layout code probably still needs to call `buildChannelsPane` for the new layout, and the usage text must list it. The pane test should pin down several things: only the bands present are visible, the channel plan is used before the adapter answers and is replaced by the adapter's list once it does, hover names the network, and a click on empty space emits nothing.